Image commands reach into the image document's internals: callers assign the selection and read the modified flag as bare fields. In-place edits and image-to-result transforms go through two separate routines. A picture-layer change leaves each caller to remember to record its own undo step. The status-bar progress timing is one global that tests must save and restore by hand. I want the document to guard its own state, every image change to take one route, layer changes to record undo without extra steps, and the progress timing to belong to each main window. The processing tests need to follow suit and keep passing.

The document is becoming the owner of its state. Selection and the modified flag stop being plain members, so this test file can no longer assign `Document().Selection` or read `Document().Modified` as a field. `AddPictureLayer` and `filterWithAnotherLayerSelectedFiltersTheImage` pick the layer through the document's setter. `commandsRewriteTheImageWithUndo` asks whether the document is modified through its accessor. The meaning of these tests stays the same: a selected layer still steers the filter, and a command still marks the document modified until undo brings back the old pixels and size.

Image changes now go through one entry point. The caller says whether its change edits the image in place or writes a new result from it. The geometry code already wraps its in-place operations as an edit, and the filter and geometry code wrap their source-to-result lambdas as a transform. The two direct `RunImageChange` calls here pass in-place lambdas: the failing red-clear in `failedChangeLeavesTheImage` and the sleeping "Sharpen" in `longWorkShowsProgress`. I wrap both as edits. I don't convert them to transforms, because the test is about an edit that scribbles on its bitmap and then throws. An edit shows that the scribble never reaches the shown image.

For picture layers, `RunBitmapChange` took only the shell and the bitmap. The filter code then had to call `w.AddUndoAction()` itself. Its replacement takes the shell, the window and the layer, so it probably records the undo step on its own. The failing layer change in `failedChangeLeavesTheImage` moves to it. That part of the test must still see the `Error` come out of the call, since nothing guards it there, unlike the image change run under `RunGuarded` with a prompt expected. It must also see the layer's bitmap equal to its saved copy afterwards. A half-applied layer change must not survive, and that check is the point of the test.

Progress timing is no longer set through `SetProgressTiming`, which returned the old value for the test to put back. The timing now lives in the main window's run objects. `longWorkShowsProgress` sets `{100, 20}` on `app.Main` directly and drops the restore at the end. Each test builds a fresh `TApp` and therefore a fresh main window, so the short timing can't leak into later tests. I note that in a comment, so nobody adds the restore back. The old restore also ran only if the work returned; a failure inside it would have left the global shortened.

The progress test should keep pinning the visible behaviour. While the 400 ms edit runs, the view still paints, and the status label reads "Sharpen... 0 s". The label disappears once the work is done. With the timing on the main window, this also checks that `RunImageChange` reads the timing from the shell it was given and not from some other source.

I need to check that `TImageChange::Edit` accepts the lambdas used here, which take a non-const `TBitmap32&` and return nothing. The lambda in `failedChangeLeavesTheImage` throws before returning. I also need to check that the new layer-change routine lets the exception escape rather than reporting it, because the assertion depends on that. The rest of the file, such as comparing against expected bitmaps and the size in the caption, should work unchanged if the view still shows the document's image. I'll build and run the whole suite to confirm.